A dialog whose template contains an ActiveX control, meaning an item whose class is a "{CLSID}" string rather than a window class, cannot be created today. The system dialog manager has no such window class and fails the dialog. Such controls should appear in the dialog before OnInitDialog runs, so that its data exchange can bind them. Each should sit at its template position in z-order and tab order, and a control that cannot be made should fail the dialog. Keys aimed at such a control should reach it before the dialog manager. An owner that was already disabled before a modal dialog ran should stay disabled afterwards.

Today CreateDlgIndirect hands the template straight to CreateDialogIndirectParamW, and HandleInitDialog just calls Default so that AfxDlgProc runs OnInitDialog. FindTemplate returns the locked resource but does not record its size. An item named "{8856F961-...}" reaches the dialog manager as a window class name. No such class exists, so creation fails and the rest of the dialog is lost with it. The control container can already host controls, but nothing in the dialog path takes these items out of the template and creates them.

My plan is to parse the template with quarrow::DialogTemplate::parse before creation. Any item whose class is a non-ordinal string starting with '{' that CLSIDFromString accepts gets set aside, together with its index. I then build a copy of the template with those items dropped, using withoutItems, and give that copy to the dialog manager. The controls have to exist before OnInitDialog, because DDX in OnInitDialog binds members to them. Creating them after the dialog returns would be too late. Requiring every user to create them in an OnInitDialog override would break the framework's contract. So HandleInitDialog creates them first, and only then calls Default. I also considered registering a window class per CLSID so the dialog manager could make them itself. That would fight the container's site model, and I am not taking that route.

Parsing needs a bound. For a resource I take SizeofResource in FindTemplate and keep it in m_nTemplateSize. For an in-memory template FindTemplate sets the size to 0, and CreateDlgIndirect reads with an upper limit of 1 << 20 bytes. If parsing fails, the template goes to the dialog manager unchanged, so it reports the error the way it always has. The new size parameter defaults to 0, and Create and DoModal pass m_nTemplateSize.

Placement comes from the children the dialog manager made. In z-order they correspond to the kept items in template order, but only when their count plus the number of removed controls equals the item count. In that case I map each kept item to its window. Each new control goes after the window of the nearest earlier item, or to HWND_TOP when there is none. Its rect is the item's rect passed through MapDialogRect. An ordinal title becomes an empty string. Returning FALSE from WM_INITDIALOG does not destroy the dialog, so a failure only sets m_bTemplateControlFailed. After CreateDialogIndirectParamW returns, I destroy the window, through DestroyWindow on the object if it is bound, and treat the result as a failed creation. The saved items are cleared after creation either way.

Other pieces change alongside this. PreTranslateMessage offers keyboard messages to m_pCtrlCont->PreTranslateMessage before IsDialogMessageW, so Tab and Enter work inside a page. In DoModal I account for the fact that Windows' EndDialog enables the owner whatever its earlier state. When disabledOwner is false, which probably means the owner was already disabled when the dialog started, I disable the owner again before activation returns to it. The header gains the members, the private helper and includes for the template parser and vector. The source needs optional and vector.

A test should build a template with OK, a fake-CLSID control and Cancel. It should check that the control is created once and bound to the DDX member. It should check that the child order is OK, control, Cancel, that the next tab item after OK is the control, and that the control's rect equals the mapped dialog rect. Further tests should cover a control that fails to create, which must fail CreateIndirect, and keys being offered to the control's site.